A decimal zero written with a large exponent, such as "0e999", fails with an overflow error (6) instead of becoming zero. Zero should parse as zero whatever its exponent, and very large or very small exponents in general should not derail the parse.

Today Decimal::FromDigits strips leading zeros but always keeps at least one digit. An all-zero input therefore reaches the whole-digit check as "0". For "0e999", count plus exponent exceeds kMaxDigits, so it throws error 6, even though the value is zero. The sum count + exponent is also computed on a raw int64_t exponent. An extreme exponent could probably overflow it.

I will strip every leading zero and treat empty digits as zero up front. For that case I will return a non-negative zero with a scale of -exponent clamped into 0..kMaxScale, so "0e-400" still yields a valid scale. Before that, I clamp the exponent to a wide bound (2^40). Past that bound the exponent alone decides between overflow and zero, so clamping should not change any result, and the later arithmetic cannot overflow. The header comment should also mention the error 13 that non-digit input already raises. The test pins "0e999" to "0", next to the existing "1e-400" case.